When a sound file is the input, it plays only into the views and readouts and cannot be heard. Users want to listen to the file as it plays, so they can tell what they are looking at. The transport strip needs a control for this, with a short note when output is unavailable.

Today the file input header declares a FileInput that owns the TransportStrip, a follow timer and the rate bookkeeping. The strip follows the file's transport and refreshes on the timer, but nothing sends the sound to an output. The strip is the natural home for a Listen toggle and a note label beside it. The playback work itself I want in a separate class, FileListening, built on the strip. Folding it into FileInput or the strip would mix audio output with transport and layout. FileInput then holds a pointer to it, exposes it through listening() for tests, and tells it which transport to follow.

The output belongs to the current file. Before useFile swaps inputs, listening has to drop the old transport. If useFile fails, listening goes back to whatever file remains. Going back to live, and the destructor, both detach it. Refresh drives it on the same timer as the strip. Tests should use the private sound server to record a sink's monitor and check three things: the file is actually heard, switching files or returning to live stops the old sound, and a missing sink shows the note.